The Optimization menu offers no way to view the merit function table of the system as it stands. Today, getting the table means running "Optimization Weights", which recalculates the weights and overwrites any edited ones. There is also no command to switch between additive and multiplicative damping. Both are wanted, and a lens with no variables should keep the damping switch disabled, as DLS optimization is.

At present optimweights does two jobs. It sizes the merit list, then runs calcweights and meritcalc together, marks the settings changed, and writes the meritsum lines into the report. Because the table sits behind calcweights, there is no path to it that leaves edited weights alone. I'll move the table part (sizemeritlist, meritcalc, the blank lines and meritsum) into its own report function. optimweights will run calcweights, call settingschanged, and then call that function. Adding a flag to optimweights would also work, but the command catalogue takes one plain report function per entry, so two functions fit better. The table-only path doesn't change settings and so shouldn't mark them changed.

Damping is a toggle on lens.damptype between 0 and 1. Flipping it does change the lens, so it calls settingschanged and then shows the notice for the new direction. Both commands need entries in the header and the catalogue. The damping command goes in the Variables group. Tests should check four things: weights stay untouched under "Merit Function", the last component line's running sum equals the lens merit, toggling twice gives both notices in order, and the enabling follows whether the lens has variables.